In the main picture window, the Save As, picture information and print menu items and toolbar buttons are greyed out because nothing handles them yet. Users can view pictures but cannot save them in another form, inspect them or print them. These three commands should work.

Today picfrm owns the tool window, the list window and the open dialog. ToolFrm sits in a LazyWindow, so it is probably built only the first time it is needed. The command table leaves idm_save, idm_picinfo and idm_print without rows, so their items stay greyed. Save As probably needs only the context and a parent widget. The information window and the print dialog are real windows, so I want picfrm to own them, hold each in a LazyWindow and expose them through infoWindow() and printDialog() accessors, the same way openDialog() is exposed. Building them lazily in the constructor from context_ and this means they cost nothing until first use. picfrm must include InfoFrm.h and PrnFrm.h so the members can be declared.

closeEvent then has to unload info_ and prn_ too. Following the old comment, info_ goes before list_ and prn_ goes after open_. The comment should then mention only AdjFrm and DegFrm as still to come. The menus test should pin the new greyed set: idm_save, idm_picinfo and idm_print leave the list, and the only greyed toolbar key is "acquire".